The SMF meta-event bytes (the 0xFF marker, tempo, end of track, track name) are each defined locally in several source files, sometimes under different names. They should have one shared definition next to the other MIDI status bytes, so the file readers and writers cannot drift apart.

This file, which turns parsed track events into timed channel messages, keeps its own metaEvent (0xFF) and metaTempo (0x51). It uses them to spot tempo meta events whose data is exactly tempoBytes long, and it decodes the three bytes into microseconds per quarter. Other places repeat the same values. The file parser has its own metaEvent and metaEndOfTrack. The track writer calls them metaStatus and metaTrackEnd. The file writer uses bare 0xFF, 0x51 and 0x2F literals. The shared midi header already holds the channel status bytes, so the meta constants belong there too, under one set of names: metaEvent, metaTrackName, metaEndOfTrack and metaTempo.

Here I delete the two local constants and qualify the tempo check as midi::metaEvent and midi::metaTempo. This file does not pull in the whole namespace, and the qualified names keep it clear where the values live. tempoBytes and the default tempo are specific to this conversion, so they stay local. The logic does not change. A test should check that a file with a 0xFF 0x51 03 tempo event still yields the same timings, and that tempo events with the wrong data length are still ignored.